The root-finding report overstates its results when the evaluation budget runs out before the whole interval [A, B] has been searched. In that case it still prints "Ninguna raíz en [A, B]." or a root list that looks complete. The report should say which part was actually explored and which part was left unexplored, so that readers do not take a partial search for a full one.

Right now escribe_informe prints "Ninguna raíz en" followed by the full interval whenever e.raices is empty and hay_nula(e) is false. It never checks how far the exploration got. The exploration result already carries e.explorado, the point up to which the search ran. If that point is below b, the budget was spent and nothing can be said about (explorado, B]. I define completo as !(e.explorado < b) rather than explorado >= b, so that a NaN explorado counts as complete and does not produce a spurious warning. I also build the string for the unexplored interval once and reuse it.

There are two cases to handle. With no roots and no zeros, the "none" line narrows to [A, explorado] and names the unexplored tail on that same line. Otherwise, the roots are still listed as before, and one extra line after the summary reports the unexplored range and that the budget ran out. That extra line has to be skipped when the "none" line already said it, so it is not stated twice. Tests should cover a full run, where the output is unchanged, and a truncated run both with and without roots. They should check the exact interval endpoints, and that the tail message appears exactly once.